The trailing comments on the fields of GatewayOptions are aligned to one wide column that is wider than the short fields need, so the struct reads unevenly and does not match what the project's formatter would produce. Tidy the comment alignment without changing any defaults or meaning.

GatewayOptions holds the gateway settings: queueSize defaults to 3600, changesOnly to false, heartbeatS to 60, forgetAfterS to a week in seconds, and forget is an optional serial. All but queueSize's trailing comment are pushed out to a single column set by the longest declaration, forgetAfterS, which leaves a wide gap after the short ones. A column-limit formatter probably aligns trailing comments within runs of similar-length lines instead, so the three short declarations get their own tighter column and forgetAfterS and forget share another. I apply that alignment rather than inventing a different manual layout, so a later formatter run leaves the struct alone.

This is whitespace only. Each value, type and comment wording stays the same, and so do the neighbouring fields topicPrefix, discoveryPrefix, discovery, help and version. There is no behaviour to test beyond the build still passing. Other files may need the same formatting pass, and those still need a look.